The comment above sweep_lines_by_size explains its choice of two or one sweep lines only loosely. It gives no sense of how much memory a row takes and no measured cases behind the threshold. Maintainers cannot judge whether the 400000-row limit is sensible. The comment should justify the limit with what was observed.

Today sweep_lines_by_size returns 2 when the box's row count b.n is at or below cached_rows_limit, which is 400000, and returns 1 otherwise. The comment says that cached boxes are latency-bound along i, so two lines hide that latency, and that larger boxes are bandwidth-bound, so one line is best. It does not say which cache, how big a row is, or where the evidence comes from, so the number looks arbitrary.

I will leave the code alone and rewrite only the comment. It will name the last-level cache and give roughly 80 bytes per row for the matrix and vectors. It will cite the measured cases: a 128 x 1 x 128 two-dimensional cavity and a 64^3 box gain from two lines, while a 128^3 box loses because the second line's streams cost bandwidth. It will say the limit lies between those. Because the code does not change, no new test is needed; the existing bitwise equality of the forms still covers correctness. The header comment about lines advancing together also gets updated to go with this.